The header comments for change times lag behind the code. They say "no time" means only a setting written before times were kept, and `landsOn` has no description. `decodeChangeTimes` is described as reading only "changed", though it also reads other members of that form, such as a pending file's "replaced". Readers need comments that match the behaviour.

Today the `ChangeTime` comment says "no time" covers only settings written before times were kept. As I read its rule, a time that no clock gives also ends up as no time, and so counts as older than any time. I want the comment to name both cases, so nobody is surprised when an odd value reads as none. `landsOn` is declared bare, yet `landNewer` elsewhere repeats its meaning inline ("a setting without a time is older than any change"). I would rather describe it once, on the declaration, as true when a change lands on a change of its setting made at `current`, and have the `landNewer` comment defer to `landsOn` instead of restating it.

`decodeChangeTimes` already takes a `member` that defaults to "changed". Its comment should say it also reads other members of that form, such as a pending file's "replaced". That is a wording change, and leaving the existing parameter alone is enough. Behaviour does not change, so there is nothing new to test. Still, it is probably worth checking that existing tests cover decoding "replaced" and treating an impossible time as none.